The users table has no place in the database schema. Its data control is never connected, and its bound fields point at columns that belong to other tables. Users need a Usuarios table in config.mdb with name, password and category. Existing data folders were made before that table existed, so they would lack it. Running corvo_mkdb on such a folder should add any missing tables to the existing files and report what it added, without changing anything those files already hold. Users should not have to delete or rebuild their data to get the new table.

The schema is one list in tables(). Each entry names a table, the file it lives in, its columns and whether it starts with a single row. createFile builds a file under a temporary name. Inside one transaction it creates every table that belongs to that file and, inline, inserts the table's firstRow when there is one, then renames the file into place. createEmptyDatabases only handles files that do not exist yet. An existing file is never touched. In frmBases, datUsuarios is documented as never connected, and its BoundFields use codigo, articulo, precio and cantidad, which look borrowed from another table.

Adding a Usuarios entry to config.mdb with nombre, clave and categoria fixes new folders. Existing folders are the real problem. Their config.mdb has no Usuarios table, so once frmBases opens it, that table probably fails to open and gets reported. I cannot rebuild the file, because that would throw away the Vendedores, Ticket and other rows users already have. I also don't want opening the forms to quietly alter a data file. The creation tool is the natural place for this, since it already owns the schema-to-file step. So I am adding a second pass, completeDatabases, that runs after createEmptyDatabases and only adds tables a file lacks.

To share code with creation, I am moving the single-row insert out of createFile into insertFirstRow(db, t, fileName), so a recreated Ticket gets its row exactly as a new file does. completeFile opens the file with SQLITE_OPEN_READWRITE and without the create flag. It uses tableExists against sqlite_master, with COLLATE NOCASE, because table lookups elsewhere ignore letter case. It collects the missing tables in tables() order and creates them inside one BEGIN/COMMIT. If a step throws, the connection is closed with the transaction still open, which should roll it back, so the file is not left half-completed. When nothing is missing, no transaction is opened and the file is not written at all. Files that findFile cannot locate are skipped, because creation is the other function's job. Files that were just created come out complete, so they add nothing.

Some edge cases. If tableExists cannot even prepare its query, it returns false. The following CREATE would then fail and raise RuntimeError, which is better than silently skipping. Existing tables are not compared column by column, because that is a different problem and the opening code already reports missing columns. The return value is "table (file)" per table added, so the tool can print it.

Other places need to change too. The header comment listing the tables needs Usuarios and should lose the count. completeDatabases needs a declaration. frmBases needs Usuarios in dataFor and its BoundFields pointed at nombre, clave, categoria and id, with the comment no longer excluding Usuarios. corvo_mkdb should call the new pass and print "tabla agregada" for each table. The frmBases tests need Usuarios among the tables that open, and among those reported when config.mdb is gone.

A test should start from a freshly created folder. It should drop Usuarios and Ticket from config.mdb, add a Vendedores row, and take a digest of ventas.mdb. It then checks that completing returns exactly "Ticket (config.mdb)" and "Usuarios (config.mdb)" in that order, that the Vendedores row survives, that Ticket comes back with its one row and Usuarios comes back empty, that ventas.mdb is byte-identical, and that a second run returns nothing.